Several test and benchmark sources each carry their own private copy of a file-size helper, and some of those copies behave differently. I want one shared helper from the test support code to be used everywhere instead, so the copies stop drifting apart and each file stays smaller.

This benchmark file defines its own FileSize just above HeaderHop. It opens the path with fopen, seeks to the end and returns ftell as a long, or 0 when the file can't be opened. Another benchmark has a byte-for-byte identical copy. A test has a stat-based version that returns long long and gives -1 on failure. So the copies disagree on both the return type and the failure value. I'll drop the local definition here, include support/temp_dir.h, and add using vantu::testing::FileSize next to the existing StdfBuilder using.

The shared helper's exact return type and failure value still need a look. Any caller here that compares the result against 0 or stores it in a long should keep working, so I should check those uses. The comment about hopping headers through a reused 1 MiB buffer describes HeaderHop, so it stays above that function. The other benchmark and the compressed-position test get the same change. The stat-based test also drops its sys/stat.h include.

I don't need a dedicated test. Building and running the existing benchmarks and tests is enough to confirm that the sizes they report are unchanged.